The card table talks to the rest of the program through a bundle of optional callbacks, and every caller has to fill in the right subset. Any callback left out is skipped quietly, or replaced by a default that is buried inside the table, such as an animation speed of 80. Caribbean poker wraps the same callbacks again in its own adapter, with its own copies of those defaults. The table should instead rely on one complete host that every game and test supplies the same way. Missing behaviour should then be a compile error, not silent divergence. Visible table behaviour must not change.

Right now TCardTable keeps a TCardTableContext by value. Every use of it is guarded: BackSurface and Background are called only if they are set, Flip and StopSound are skipped when they are empty, and Wait falls back to WaitMs. AnimationSpeed defaults to 80. CardShadows and SmoothCards default to true. A missing ReadPicture becomes a "no archive to read from" failure. Sounds are played with a bare int, 1 for the background music and 0 for effects. Leaving the table calls a dedicated ShowLeaveMessage hook. TCPoker builds a whole THost on top of this. It reaches back through table_.Context() and repeats the same null checks and the same fallback values. It also adds a second callback struct, TCardTableLink, for balance, replies, texts and messages.

The cause is that the table's dependencies are an open set of std::function slots rather than a contract. Nothing forces a caller to supply Wait or SendCommand. The defaults for speed and shadows live in two places already, and a third game would copy them again. I want the table to hold a reference to a single host interface with virtual methods. TCPoker should take that same host and pass it to its table, which lets its THost adapter and the link struct go away. The defaults then belong in one concrete host implementation instead of being scattered across call sites.

Keeping the context struct and only centralising its defaults in a helper would be less churn. It would still let each game assemble a partial context, though, and poker would still need its adapter to fill the gaps the struct doesn't cover. A plain interface removes the guards entirely. Every method becomes a straight call: host_.Flip(), host_.Wait(ms), host_.AnimationSpeed(). I'll also replace the int sound mode with a small enum so that "loop" and "once" read as what they mean at the call site. The leave message stops being a special hook and becomes host_.DrawMessage(host_.Text("inf8")), the same path poker already uses for its messages. While I'm touching these bodies I'll drop the step numbers from the comments, since they no longer line up with anything.

Some nulls still matter. BackSurface and Background can legitimately return nothing while there is no window yet, so Screen() and Background() keep the Fallback surface, and its comment should say that. Fonts can also be absent, so DrawChipStack still checks the pointer before drawing bet digits. The host is now held by reference, so it must outlive the table. In TCPoker, host_ is now listed before table_, and table_ is handed the constructor's host parameter directly. Since table_ is built from that parameter rather than from host_, the member declaration order cannot leave table_ with a host that isn't initialised yet.

Other code follows from this. TCPoker's constructor and its Voice and PlaySound calls need updating, and anything else that built a TCardTableContext or a TCardTableLink probably does too. The WaitMs include leaves this file. The tests need a quiet, null host they can subclass or configure. The blackjack kit's QuietTableContext turns into a setup function on that host, and the card table fixture sets its screen, background, pictures, speed and music on the host instead of on lambdas.

The tests should pin down that each flip frame reports the table's FlipProgress through the host's Flip. They should check that entering plays the music looped and that dealing and flipping play their effects once. Leaving an online table should go through, in order, tick off, the leave message text, stop of the background music, and a 500 ms fade. A failed picture load on entry should still stop the music and return the errors.